When a scan is opened with moire reduction requested, any error the source returns for the moire-reduction message makes Open fail. That refuses scanners that simply lack the feature. Open should go ahead without moire reduction when the source rejects it. A user cancel or a busy scanner should still end the open with the right status.

Today CTWAINwrap::Open sends PXDS_MSG_DEMOIRE when pinfo->Demoire is nonzero. It bails out on kTwainBummer. It also closes everything whenever MapTwainStatus(result) is nonzero, so a TWRC_FAILURE with TWCC_BADVALUE from a source with no moire support aborts the whole open. I want to narrow the abort to two cases. One is a TWRC_CANCEL in the low word of the result. The other is TWRC_FAILURE with TWCC_MAXCONNECTIONS in the high word, meaning the scanner is busy. Both map through MapTwainStatus. Any other failure is ignored, and setup continues to the launcher-session capability and the table insert. The bummer case stays a hard fail.

The existing OpenRefusals test only covered a source that ignores the message, using a null script. I will script a source that answers demoire with Fail(TWCC_BADVALUE) and expect KFHARDWARE_STATUS_OK. Then I close and reopen with a source that returns TWRC_CANCEL for demoire. That should give KFHARDWARE_STATUS_USERCANCEL and leave SessionNumber() at 0.